The parameter-clamping code for quorlane keeps its own private copies of two small float helpers: one that raises a value to a floor and turns NaN into that floor, and one that limits a value to a range while letting NaN through. Other parts of planekit probably need the same behaviour. Keeping separate copies risks them drifting apart in how they treat NaN. I want these helpers shared with planekit, and quorlane's clamping behaviour should stay exactly as it is today, NaN handling included.

Today `clamp_params` and `clamp_merge` call two helpers from an anonymous namespace. `floor_or_nan` returns `v` only when `v > floor_value`, and otherwise returns `floor_value`. Because the comparison is false for NaN, NaN comes back as the floor. `limit` checks `v < lo` and then `v > hi`. Both comparisons are false for NaN, so NaN is returned unchanged. The two helpers therefore treat NaN in opposite ways, and that difference matters: epsilon, `max_dist_from_cent` and `distance_factor` can never end up NaN, while the planarity, scattering, failrate and angle fields can.

I am moving both helpers into a shared `common/clamp.hpp` under the `planekit` namespace, next to the dict readers this file already pulls in through using-declarations. I am giving the range helper the name `limit_keep_nan`, so the NaN behaviour shows at every call site. A plain name like `limit` would make it easy to assume NaN gets clamped. I am not taking this chance to make the range helper also map NaN to a bound. That would change results for any caller that relies on NaN passing through, and this change is only meant to share the code.

The shared header has to contain exactly these semantics: the same strict `>` for the floor and the same order of checks for the range. Any other file that still has its own copy probably needs to be switched over as well, and that is worth checking across the project. A test should pin down both NaN cases: a NaN epsilon becomes 1e-6, and a NaN `seed_planarity_min` stays NaN. It should also cover values at and beyond the bounds, for example `failrate_threshold` limited to 0.5 and 0.999, `angle_deg` limited to 0 and 90, and `distance_factor` floored at 0.